When memory runs out, the event code misbehaves. A callback that throws while an event is dispatched leaves a stale cursor on the invoke stack. A connect() that cannot store its callback leaks that callback. Out-of-memory should surface as std::bad_alloc and leave events consistent and usable.

Today dispatch() appends the address of a local Cursor to invoke_stack. It then runs the callbacks and calls invoke_stack.remove() only after the loop. If a callback throws, for example std::bad_alloc from a render or grab that ran out of memory, the remove is skipped. invoke_stack then keeps a pointer to a dead stack frame. Later removals rewrite cursors through invoke_stack, so they would probably write into freed stack memory. I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor pops the stack is shorter and covers every exit path. It also leaves the non-throwing path unchanged.

Separately, connect() takes ownership of the callback. If callbacks.append throws, the callback leaks. The implementation should delete it and rethrow, and the header comment should document that. A test should throw from a callback during dispatch, then check that the event can still be raised, and that disconnecting during a later dispatch still works. Another test should force append to fail and check that the callback is deleted and bad_alloc propagates.